Settings documents read back from outside have no single size limit. A preset file is refused above 1 MiB, but host-state bytes and raw document bytes are accepted at any size, up to what fits in an int. A host or a stray blob can therefore hand the plug-in a huge document, and the time spent reading it is hard to predict. I want one size limit, the same for every path: host state, preset file and bytes given directly. It should be stated in the header, with anything larger read as no element.

Today the 1 MiB bound lives only in the source file, as maxPresetFileSize, and only readPresetFile uses it, through BoundedFileReader. readStateBytes checks only that the announced text length fits in the bytes present. parseDocument refuses only sizes above INT_MAX, and only on the UTF-16 branch. parseUtf8 makes the same int check before running SettingsDocumentCheck and then JUCE's XmlDocument. So host state, and any bytes passed straight to parseDocument, can carry documents far larger than any preset the plug-in writes.

I will move the bound into the header as a public SettingsElement::maxDocumentSize, 1 << 20 bytes. Tests need to reach it by name, and readPresetFile will share it with the other readers. readStateBytes refuses a textLength above it. parseDocument refuses a null pointer or more than maxDocumentSize bytes before it looks for a byte-order mark. That makes the INT_MAX checks redundant, since 1 MiB fits in an int. A UTF-16 document is measured in its own bytes, mark included, not in its UTF-8 length after conversion. At the same time parseUtf8 stops handing text to JUCE's parser. It builds the element from what SettingsDocumentCheck::readElement returns, which is why the header can now say that reading is linear in the document's size. I also need to update the doc comments on readStateBytes, readPresetFile and parseDocument, and the class comment, so that they say oversized documents read as no element.

Tests should pin the boundary exactly. A document of exactly maxDocumentSize bytes must parse, both as state bytes and through parseDocument, and one byte more must give null. A UTF-16 document with its mark at the limit must parse, and one more character must be refused. Separately, elements built from the check should match JUCE's own parse for a spread of real and hand-edited documents.